The program harness runs its tests in a copy of the program without any language module beside it. So the program never starts the way a user starts it, with its language module loaded. When the main dialog never comes up, the harness only says so and does not say why. Builds that name a resource pack should run the copy with that pack as the module of its start language. A failed start should report the message boxes the program showed.

RunCopy writes the running executable to a copy, makes it executable, sets ZEL_PROGRAM_TEST_COPY and forks. No language module goes beside the copy, so the program probably falls back to built-in resources, and tests never exercise module loading. When ZEL_PROGRAM_LANGUAGE_MODULE is defined at build time, I want to write that file next to the copy as copy + "_" + language + ".dll". The language is program::StartLanguage(), so the module fits what the program picks first. The locale must also match, so the start-up actually takes the module. I unset LC_ALL and LC_MESSAGES, because either would override LANG. Then I set LANG to de_DE.UTF-8 for "de" and en_US.UTF-8 otherwise. Doing this before the fork means the child inherits it. I keep it under the build flag, the same way ZEL_PROGRAM_PRINTER is handled, so builds without a pack behave as before. I also extend the header comment to describe the flag.

In main, when g_ran is false we now print only "the main dialog never came up". The likely cause is a start-up failure the program reported in a message box. TestSeams already records boxes, so I print each one's caption and text to stderr. A test should check that a copy built with a pack starts and reaches the main dialog in its start language. A broken start should list its boxes.